The symbol menus name their controls from private string literals: "MnuSymHint", "MnuDpth", "MnuLitho", the per-family stems, the "MnuItm" tool-family menus and the "Delete" items. The main window is moving to a single command table that builds, hides and tracks its menus by these control names. With the symbol menu names kept apart in this file, the two lists can drift, and a hidden or wired item could silently stop matching. The symbol menus should take their names from the same shared source. Every name must stay exactly what it is today.

Today SymbolMenus builds its menus and invents their object names on the spot. A file-local menuStem maps each SymbolFamily to a stem such as "MnuMin", "MnuFos" or "MnuDpthLeft", with a fallback of "Mnu". The constructor hard-codes "MnuSymHint" for the hints toggle and "MnuDpth" for the depth-column submenu. addFamilyMenu special-cases Lithology so its menu is "MnuLitho" while its stem is "MnuLith". It names the two shale submenus "MnuMoreShales" and "MnuMoreClaystone" by code 9 or otherwise. It then concatenates stem + "MnuItm", stem + "MnuItm" + suffix and stem + "Delete" for the tool-family and delete items.

The main window side is being reworked around a command table in mainscreen/commands.h. That covers the viewer-hidden list, the never-visible list, Undo and Redo, and the curve tools that used to be dispatched by control name. Those lists now live in one place. If the symbol menu names stay as scattered literals here, any code that refers to them, such as the "MnuSymbols" entry among the viewer-hidden items or anything that looks items up by name, has nothing shared to agree on.

I'll include mainscreen/commands.h and replace every literal and concatenation with calls into a symbolMenuNames namespace. It offers hints(), depthColumn(), stem(family), familyMenu(family), moreShales(), moreClaystone(), toolFamilyMenu(family), toolFamilyItem(family, suffix) and deleteItem(family). menuStem then goes away from this file. I prefer named functions over exporting the raw stem and letting callers concatenate. The Lithology menu-versus-stem quirk and the "MnuItm" join then live in one definition and are not re-derived by every caller. I keep a local stem variable in addFamilyMenu in case later item naming there still needs it. I should check whether anything in the function still reads it, or drop it.

The edge cases are the irregular names. familyMenu(Lithology) must return "MnuLitho" while stem(Lithology) stays "MnuLith". familyMenu for every other family is just the stem. The depth families get "MnuDpthLeft" and "MnuDpthRight" under the "MnuDpth" menu. Lithology still gets no Delete item, because that is governed by the unchanged family check here and not by the names. The tool-family names only appear when hasMenuItem is true. Their suffixes still come from kToolFamilyItems, for example "Foss".

The new functions in commands.h or their definitions have to reproduce the old strings byte for byte, including the case of each stem. Other code that already spells these names, perhaps tests or the viewer-hidden handling, probably should switch to the same helpers, and I'll search for the literals. The return type has to convert to QString for setObjectName and for the conditional operator between moreShales() and moreClaystone(). Both branches must yield the same type.

A test should build SymbolMenus and assert a set of object names. It should cover "MnuSymHint", "MnuDpth", "MnuLitho", "MnuMin", "MnuDpthLeft" and "MnuDpthRight". It should also cover "MnuMoreShales" and "MnuMoreClaystone", a tool-family menu and item such as stem + "MnuItm" + "Foss", and a "<stem>Delete" item. It should check that no "MnuLithDelete" exists. It should also check that the symbolMenuNames functions return those same strings, so the menus and the command table cannot disagree.